The scan history controls on the main window are not set up when the program is assembled, and nothing gives access to them the way the map export, log control or link starter are reachable. The wiring should happen during assembly so the running program and the end-to-end tests, which build the program the same way, get identical controls and can reach them.

Program currently builds the main form and the parts around it, then exposes each through a reference accessor such as logControl(), mapExport() and starter(). Most of these are held in unique_ptr members, and gpsThread() is the one raw pointer, null until the port dialog starts it. I want the scan history controls created in the Program constructor right after the receiver-thread map hooks are set, built against *m_mainForm, with a scanHistory() accessor returning a reference. A forward declaration in the header is enough, and the include goes in the source file.

The main form owns these controls, so I hold a raw pointer rather than a unique_ptr, because a unique_ptr would delete them a second time. I still need to check that the ScanHistoryControls constructor really registers the form as its owner. Otherwise, handing it to the form is another part of this work. The pointer defaults to nullptr and is only set in the constructor, so scanHistory() is always valid once construction finishes. It must not be used after the main form is destroyed. A test should confirm that scanHistory() reaches controls tied to the main form, and that building and tearing down Program neither leaks them nor frees them twice.